The graph factory cannot yet draw three kinds of statement. The first is a 3D arrow between two points (form code 62). The second and third are the 4D view's curves and point lists (codes 20 and 23). Statements in these forms produce nothing today. They should get their graphs in the right view, and the arrow should also get its mapped copy in the second 3D view when a map of space is asked for.

This header declares the space-curve, 3D point and 3D data builders, and a registration function enters them in the factory's table. No builder exists for code 62 or for the 4D codes 20 and 23, so those forms have no entry. I plan to declare BuildArrow3D, BuildCurve4D and BuildPoints4D next to the others, with the same signature taking GraphSet and BuilderArguments. I will also widen the header comment, because the builders now cover the 4D view and "the statement's 3D view" is no longer accurate.

In the source file, the arrow comes from the two item points A and B. It is built as a start-on-point graph of the constant field B − A placed at A. This lets the existing space transform map A and B − A each as a point, rather than needing a new arrow type. It only applies when both items have three components; otherwise nothing is built. The registration function still needs a look so it enters the three new codes.

Tests should check three things. A 4D curve should land in view4D with its restrictions intact. A 4D point list should keep its items. The 2D forms should still add exactly one graph to the plane view.